When a provider entry in the user config sets a reasoning effort (with an OpenAI-style reasoning protocol), the per-run effort override in the boot options needs to win over it. If no override is given, the configured value should be sent. Today nothing pins that the override actually reaches the outgoing chat request body as the effort the model receives.

The boot Options carry an EffortOverride field (an optional string). Provider entries in config.toml can set reasoning_protocol and effort. The override, or the entry's default when there is none, should reach the request the controller sends. I'm not certain the value travels all the way from Options through the built controller into the serialized request. Whether the resolution code needs to change is something I still have to check in the other files. Either way, a controller-level test is the right guard, because unit tests on the resolver alone would miss a break in the plumbing.

In the test I write the server config and splice reasoning_protocol = "openai" and effort = "low" right after the model line of the providers table. Then I run twice. With no override the body must contain "reasoning_effort":"low". With "high" it must contain "high". Between runs I clear the sink and queue a fresh response. I wait for kTurnDone and only then read the last recorded request body, so the assertion checks what was actually sent on the wire.